Rewriting a map part into the output image is slow for large parts. Every byte goes through the builder's own read/patch/write buffer, even though only a small, known set of bytes ever changes: the part's head and, for DEM parts, the level records. Other subfile and data copies can use a faster bulk copy, but relocated parts cannot. I want the unchanged bulk of each relocated part copied as fast as a plain subfile. The output bytes and the image byte checksum must stay exactly as they are now, and every edited offset must still be applied.

Today copy_range walks [from, to) in chunk_size pieces. Each piece is read into b->copy with read_subfile, every position where p->moved differs from p->head is patched, and the piece goes out through write_output. That is correct, but it keeps the whole part, often megabytes of DEM or map data, on the slow user-space path. The relocated offsets only live in the head (below p->head_length) and, for a DEM, in the level records from p->records_offset for record_count times record_size bytes. I still need to confirm that relocate_level_records and the head rewriting never change bytes outside those two spans, because the split depends on it.

I plan to keep the existing loop under a new name, copy_rewritten, and make copy_range a dispatcher. Bytes inside the head or the record span go to copy_rewritten. Bytes between and after them go through copy_subfile_range with a CopyTarget aimed at b->output. Cutting at the span boundaries is simpler than checking each chunk for differences, and it lets the bulk copy take whole runs. The plain copy bypasses write_output, so I set summing on and add target.sum to b->byte_sum myself. Whether write_output keeps other state, such as a running position, that the plain copy would also have to update still needs a look. For non-DEM parts, records_end is 0, so the record span is empty and everything past the head goes out plainly. An empty DEM record range sends the bytes from the head up to p->records_offset to the rewriting path. That is slower but still correct.

A test should build images from DEM and non-DEM parts and check two things against the old per-chunk behaviour: the output is byte-for-byte identical, and the image checksum is the same. It should cover ranges that start or end inside the head or the records, parts smaller than one chunk, and bulk runs short enough for the copy helper to fall back to its portable path.